This source file no longer matches the formatting the rest of the project uses. Trailing comments in the face-coefficient struct are padded with an extra space. Short one-line functions sit on a single line. Several long calls are wrapped at a narrower width than the formatter produces. Running the formatter over the file therefore creates a noisy, unrelated diff, which hides real changes in review. The file should be brought into line with the project's formatting, with no change at all to what the code computes.

This file assembles the convection–diffusion coefficients face by face. It covers vertical, streamwise and lateral faces, plus seam faces between cross-sections. For each face it computes a conductance with `conductance_of` and passes it to `upwind_face`. The neighbour coefficients go in through a brace-initialised `FaceCoefficients`, an aggregate of six `double&` references. The small helpers `is_seam` and `coeffe_sou` are each written on one line. That logic is fine; the issue is only how the text is laid out.

The layout differs from the formatter's output in a few consistent ways. The comments after the `FaceCoefficients` members are aligned one space further out than the formatter wants. The one-line bodies of `is_seam` and `coeffe_sou` are collapsed, and the formatter expands them into a normal body on its own line. The long `upwind_face` initializer lists and the `conductance_of` calls are broken earlier than needed. The formatter packs more arguments onto the first line, and where the call does not fit it puts all the arguments on an indented continuation after the open parenthesis. The wider packing suggests a column limit of about 100. I should confirm that against the project's formatter settings rather than assume it.

I could change the formatter configuration to accept the current layout. That would affect every file and push the rest of the codebase the other way. I could also fix only the lines a reviewer happened to notice. Neither is better than running the configured formatter on this file and accepting its output. That keeps the file stable under later formatter runs, so future diffs here show only real edits.

The main risk in a whitespace pass is the brace-initialised `FaceCoefficients` arguments. The members bind by position, in the order utol, ltou, utoll, ltouu, ltoll, utouu. Re-wrapping those lists must not reorder, drop or duplicate any element. Take the vertical face: it must still bind `ab[i][j][k + 1]`, `at[i][j][k]`, `abb[i][j][k + 1]`, `att[i][j][k]`, `ab[i][j][k]` and `at[i][j][k + 1]` in that sequence. The same holds for the lateral and seam-link lists, where the arrays (`ae`, `an`, `aee`, `ann`, `as`, `aw`, `ass`) differ by only a letter or two. I'll check each re-wrapped list token by token against the old one. I'll do the same for the `conductance_of` argument order, because swapping `dl` and `du` or the two eddy viscosities would change the results without any compile error.

Nothing else in this file needs to change. The function signatures, the `dll`/`duu` sentinel of -1.0 for a missing second neighbour, and the boundary assignments to `ab`, `at` and the others stay as they are. Other source files may have drifted in the same way and could probably be run through the formatter at the same time. That is a separate check on each of them, not something I can assume.

No new test is needed for behaviour. What should hold is that running the formatter on the file again produces no further edits. A build followed by a run of an existing case should also give coefficient arrays and solver output identical to before, down to the bit, since only whitespace and line breaks moved. A token-level comparison of the file before and after, ignoring whitespace, would confirm directly that no argument was touched.